With the store mode set to PC only and the image type set to JPEG, releasing the shutter fails with a "no disk" or "disk full" error when the camera has no card, or no room on it, even though nothing should land on the card. The JPEG should come straight across the cable to the PC and be announced, shown and saved as usual. Raw shots also arrive without their THM thumbnail, because the driver never lists THM files. Every store mode should deliver what it promises, and what the PC saves should match the card byte for byte.

Today `release()` always asks the camera for its card space before the shutter. If no card is present it returns `kNoDisk`, and if `freeBytes` is below `bytesPerShot()` it returns `kDiskFull`. Only after that does it set `m_releasing` and post `runRelease()`. That function calls `m_camera->capture()` and then `deliverNewFiles(m_camera->listCard())`, so every shot is taken on the card and fetched from there. That is right when the user keeps the shot on the card, and for raw. It is wrong for a JPEG headed only to the PC: the card check refuses a shot that never needed a card.

I decide the route first, under `m_mutex`. A shot goes to the host when `m_transferFlags` lacks `PS_TRANSFER_TO_CARD` and `m_block[2]` is the JPEG image type, value 1. Only the other route keeps the card-space check. The busy check then runs in its own locked block, and the route is passed into `runRelease(toHost)`. On the host route, `GphotoCamera::captureToHost()` uses `gp_camera_capture_preview`. It first sets the driver's capture size class to "Full Image" once per open camera, and it rejects anything that does not start like a JPEG. Capturing to the card and deleting the file afterwards would be simpler, but it still needs a card, which is the case I have to fix. Any failure there, including a camera without that size class, is a `GphotoFailure`, so it probably flows through the existing catch and diagnose path in `runRelease`.

The host shot has no card file, so I hold its `Download` in the `Shot` as `held` and give it the fixed log name `capture_preview.jpg`. For the thumbnail I take the camera's small EXIF JPEG via `exifThumbnail`. If there is none, the whole image stands in, since the session only displays a JPEG thumbnail and keeps none. The thumbnail event fires only when `PS_TRANSFER_THUMBNAIL_TO_PC` is set and the thumbnail is non-empty. The full-view record clamps the size to `UINT32_MAX`. The shot gets a sequence number like card shots do, and is pruned to the same limit, which I name `kKeptShots` so both paths share the 16. In `releasedImage`, a held image is sent straight from memory: the download and remove steps apply only to card shots.

The raw thumbnail is a separate fault with the same root cause: the driver does not list THM files. The map keyed by stem in `deliverNewFiles` never finds anything, so raw shots go out without a thumbnail. Asking the driver for a CRW's EXIF returns its THM file, so `download` takes a `Part` in place of the bool: `File`, `Thumbnail` or `ThmFile`, mapped to NORMAL, PREVIEW or EXIF. The thumbnail name for a raw shot becomes the stem plus `.THM`. The thumbnail is now fetched only when the thumbnail-to-PC flag is set. Before, a raw shot fetched its THM whenever one was found, regardless of that flag. Since deleting a CRW deletes its THM too, `thumbnailFile` and its separate removal go away.

Callers of `download` elsewhere need a look for the changed signature. The header declarations for `runRelease` and `deliverHostShot` must match, and `ExifThumbnail.h` is included.

Tests should check four cases. A PC-only JPEG with no card saves `IMG_0001.JPG` and leaves the card empty. PC-only raw saves the CRW and its THM and leaves the card empty. Card-only JPEG and card-only raw leave the files on the card and save nothing. Every case shows one `WM_DISPLAY_JPEG` and logs no sequence error. Files saved in the existing PC-and-card test should compare equal to the card's copies. A preview shot must be shown but not saved, and the next normal release must still come out at the user's Large/Fine size, not at the preview's.